The ES populate step keeps the path-key indexes of AntMain (idxPathAntKey) and SiteSat (idxPathSiteKey) live during all of its inserts, because the step seeks on them for presence tests, and that slows the load. Presence should be answered from memory while that answer is exact. The key indexes should be built only once seeks are really needed, for example when a filing comes back under a second call sign. No path key should ever be stored twice.

Today EsDeferredIndexes defers every index of Freq, FreqList and SiteEsCoord. For AntMain and SiteSat it keeps the path-key index, because WriteAntMainRow and WriteSiteSat test presence with Holds against KnownKeys and a Seek. The side tables are changing so that presence comes first from the keys of the current call sign's filing group. Only when that answer stops being exact do they fall back to the KnownKeys and the index seek. Then the index must exist at that moment, not at the end of the step. So I defer all of AntMain's and SiteSat's indexes. I also give EsDeferredIndexes a per-table Rebuild(std::string_view table), which the step reaches through build_path_indexes. For that, tables_ has to remember each table's name, so it becomes a vector of (name, DeferredIndexes) pairs. I considered keeping separate members for the two tables, but a lookup by name keeps the single list that the constructor already builds.

Rebuild(table) has to be harmless if it is called again, and the later whole Rebuild() must still cover these tables. Both come down to how db::DeferredIndexes::Rebuild behaves on a second call, which I still need to check. The header comment has to say that AntMain's and SiteSat's indexes are deferred only while the in-memory answer is exact. A test should pin down a filing under two call signs, with its rows arriving apart. It should check that its path keys are stored once, that later filings' keys are still stored, and that the Freq count is right.